The flight viewer can only play the camera path from the start, or pause and resume it. When I study a moment late in a long flight, I have to sit through everything before it. I want keyboard shortcuts that jump the flight straight to another moment and loop a stretch of it, with sounds and smoke picking up correctly there, so I can inspect any part quickly.

Today onKey records whether Shift or Control is held, toggles the FPS display on F11, and otherwise offers the key to handleFrameStudyKey. If that returns false, the key goes to handleKeyPress, which handles Space (toggling cameraPath.active), the speed keys, and so on. Jumping through the flight is a new behaviour with its own state: a pending target time, a loop range, and the jump work that re-flies steps silently and then restarts sounds. I'm keeping that in its own unit and exposing one entry point, handleFlightKey(key, mods), declared in FlightKeys.h. Its bool return follows handleFrameStudyKey, so it slots into the same short-circuit chain: frame-study keys first, then flight keys, then the general handler. I'd rather chain it this way than add cases to handleKeyPress's switch, which would pull jump and loop logic into this file.

The ordering matters. Any key that handleFlightKey claims is taken before handleKeyPress, so I still need to check that its bindings don't clash with Space, U or the other keys that handler already uses. Mods must reach it unchanged, because Shift may pick the jump direction the way it does for view stepping. While I'm here, I'm putting the one-line Space, F12 and default cases on separate lines to match the surrounding style. A test should confirm that a flight key gets consumed and never reaches handleKeyPress, and that other keys still fall through.